Auto-fill on a large service can run for minutes with no sign of progress, and nobody can stop it. Closing the rota or starting another fill leaves the old run going. The scheduler should let its caller follow how far a run has got and stop it partway. A stopped run should hand back nothing at all, not a half-filled rota. Existing callers that neither follow nor stop a run should get the same result as before.

Today generateSchedule in this header returns a plain ScheduleResult. The run behind it fills every slot, important slots first and then ordinary ones, and then does a swap pass that tries to rescue each slot it left unfilled. Nothing reports how far it has got, and nothing can interrupt it. I'm adding an overload that takes a progress object holding one callback. The callback gets the steps done and the steps known so far, and it answers whether to continue. The overload returns std::optional, so "stopped" is an empty result and never a partial schedule. I keep the existing overload so current callers and tests stay as they are.

The step count is awkward because the number of rescues is only known once the main pass ends. So the total starts at the slot count and then grows by the number of pending warnings. A caller sees the total rise once, and I document this. A single rescue can try many people, so the callback is also asked inside rescue with the same figures. I use a std::function callback rather than an atomic flag in the signature. That leaves the caller free to report progress and to cancel from whichever thread it likes, while the callback itself runs on the scheduler's thread.

A test should check that a followed run gives the same assignments and warnings as the plain one. It should check that the first report is one step of the slot count and the last has done equal to the final total. It should check that done never goes backwards. It should also check that stopping at any step returns nothing and asks no more.